The chat colour helpers — converting a chat colour to and from a widget colour, and lightening colours too dark to read on the chat's black — are declared only in the chat panel header. Other parts of the client that need the same conversions should be able to use them without depending on the whole chat panel.

Today the chat panel header declares toQColor, fromQColor and readableOnChat next to isweblink and the ChatPanel class. toQColor maps system colours to the palette, and readableOnChat lightens a too-dark colour, keeping its hue, so small text stands out on black. Any code that wants these conversions has to include the chat panel header and pull in ChatPanel, its Qt object machinery and the other headers it includes. I want the three declarations in a small header of their own, "chatcolours.h", which the panel header then includes. That way existing users of the panel keep compiling unchanged, and new users include only the colour header.

The definitions probably move out of the chat panel source into a matching source file, which needs adding to the build. The new header needs whatever declares Colour; kBuiltInChatColour stays in the panel header for now. I still need to check which callers of these functions could switch to the lighter include. Behaviour should not change, so the existing tests of the conversions should keep passing. A test should pin down that a Colour round-trips through toQColor and fromQColor, and that readableOnChat leaves bright colours as they are while lightening dark ones without changing their hue.